The JSON writer only produces compact output, but the project export file is meant to be readable and diffable against a golden file. The writer should support indented, pretty-printed output, with empty arrays and objects kept on the key's line as `[]` and `{}`.

The export test expects a specific layout. Each nested level is indented two more spaces. Keys have a space after the colon. An empty list like `"supplies": []` stays on the key's line. A closing bracket goes on its own line at the parent's indent, and there is no trailing newline after the final `}`. The JsonWriter currently emits everything compactly, so I want an indent width passed to the constructor, here `JsonWriter w(2)`. The alternative is reformatting the compact string afterwards, but that means parsing our own output and would probably mishandle escaped characters inside strings.

The tricky part is emptiness. A newline and indent must come before a container's first child, not at the moment the container opens. Otherwise an empty `[]` or `{}` turns into a bracket pair split across lines. So each open scope has to track whether it has any children yet. The closing bracket gets a newline plus the outer indent only when something was written inside. Commas go before every element except the first, followed by a newline and the current indent.

I'll write one unit test that pins all of this. It covers a scalar field, an empty array under a key, and a nested object holding an array that mixes a string and an empty object. That checks depth-dependent indentation, an empty object inside an array, and how the closing brackets line up. The existing compact tests should keep passing, on the assumption that the default still means no indentation.